On processors with AVX-512 (F, VL and BW) the frame kernels use the same AVX2 encodings as any other AVX2 machine, so the extra registers go unused. We want the kernels to pick up an AVX-512 tier when the processor supports it. The benchmark file that measures the kernels per instruction set must cover that tier too: run it alongside AVX2, SSSE3 and portable, and label it by name. It also has to restore the best supported set after each benchmark instead of assuming AVX2 is the top.

The benchmark harness sweeps instruction sets through an ISA argument. TIsa sets the requested ISA, labels the run with IsaName or "not supported", and in its destructor resets to TKernelIsa::Avx2 on the assumption that this is the best level. SizesAndIsas loops over Avx2, Ssse3 and Portable. SizesPeriodsAndIsas runs all three periods at Avx2 and then compares Ssse3 and Portable only at 1920×1080 with period 5. With a new Avx512Vl enumerator above Avx2, each of these hard-coded choices is wrong. The destructor would step a capable machine down to AVX2 for every benchmark that follows, and the new tier would never be measured.

The fix follows the enum. IsaName gets a case for "avx512vl" so the label stays readable. I add an Avx512Vl constant next to the others. The destructor resets to SupportedKernelIsa() rather than naming a level, so the next new tier cannot break it again. In SizesPeriodsAndIsas the full period sweep moves to Avx512Vl as the top tier, and Avx2 joins the single-case comparison list. I could have kept the sweep on Avx2 and simply added Avx512Vl to the list, but then the detailed sweep would measure a tier that a capable machine never uses by default.

Machines without AVX-512 are already handled: SetKernelIsa steps down to the best supported set, and TIsa compares ActiveKernelIsa with the request and labels those runs "not supported". The unit tests need the same changes, with a name case, a TearDown that uses SupportedKernelIsa, and Avx512Vl in the instantiated values so the new kernels are checked against the portable results. RowIntensity and MeanIntensity should use a >= Avx2 check so the AVX-512 tier still reaches the AVX2 profile code.